The modified-time rule is tied to one file-system lookup given when it is built. That is awkward now that what the program knows about each device belongs to the run rather than to the rule. The rule should hold only the tolerance setting, and each comparison should use the run's record of file systems, learning each device's type once.

Today TimeRule takes a FileSystemTypes reference in its constructor and keeps it. Its private TwoSecondSteps asks that object for a device's type and passes it to HasTwoSecondTimes when the window is kAutomatic. So the rule owns a dependency that has nothing to do with its one setting, the window. It cannot be built without a type cache, and Same is not const. The per-device record is becoming FileSystems, asked through Type instead of Of, and it lives in the run state (TreeWalk already reaches it as state_.fileSystems). Holding a second reference inside the rule would tie its lifetime to whichever object happened to build it.

So I drop the member and the constructor, and make Same take Platform and FileSystems as arguments and be const. The FAT check then asks fileSystems.Type and HasTwoSecondTimes inline. Every place that constructs TimeRule with an argument, or calls Same, has to change, and includes must move to FileSystems.h. Same is called from either thread, so FileSystems must tolerate concurrent lookups; that still needs a look. Tests should check that with kAutomatic a FAT device allows the two-second step and others do not, that a fixed window applies on any file system, and that each device's type is fetched only once.